The registry hive fuzzer makes a temporary folder under /dev/shm (or /tmp when there is none) and writes a fresh per-run subfolder into it for every input, but nothing ever deletes any of it. Each fuzzing session leaves its whole tree of hive files behind. On /dev/shm that is memory that stays used until reboot, and long or repeated campaigns can fill it. The fuzzer should clean up its own scratch folder when the process exits. How runs are isolated from one another should stay as it is.

Today storeRoot() is a function-local static that calls mkdtemp once on a pattern under /dev/shm or /tmp and hands back the path. LLVMFuzzerTestOneInput appends an increasing run counter to it, creates that subfolder, points OSTREL_REGISTRY at it and writes HKEY_CURRENT_USER.reg there. Every run adds a folder and no code removes anything, so the tree outlives the fuzzer. The folder is only held as a plain path in the static, so nothing has a destructor that could clean it up.

I'll wrap the folder in a small class. Its constructor keeps the same /dev/shm-or-/tmp choice and calls mkdtemp, aborting on failure as before. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal at shutdown cannot throw out of a static destructor. A static instance inside LLVMFuzzerTestOneInput is destroyed at normal exit, which is when the fuzzer finishes its iterations. Copying is deleted so two owners can never delete the same tree. I keep one folder per run rather than reusing a single one: the existing comment explains that the store caches parsed hives while the file looks unchanged, and a rewrite within one clock tick might not be noticed. Removing each run's folder at the end of that run is possible, but a single remove at exit is simpler and leaves this caching behaviour untouched.

A crash or abort does not run static destructors, so the folder stays behind in that case. That is arguably useful, since it keeps the hive for inspection. mkdtemp writes into pattern.data() in place, so I can take the path from pattern itself. After that, unistd.h and cstdio look unused here, though mkdtemp's declaration should still be checked to come through cstdlib on the platforms we build on. To check the change, run a short fuzz session and confirm the registry-hive-fuzz- folder is gone afterwards.